A date run over a large folder, possibly holding a million items, is slowed by the shared run-state lock. The worker takes that lock for every item it processes: to set progress, to add each changed row, and to log each error line. The window also takes the same lock to read these. The run should still report progress live and hand changed rows to the window promptly, but without per-item lock traffic.

Right now setProgressValue, appendChanged and appendError each take mutex_ on every call, so the worker and the window's tick contend on it once per item. My plan has two parts. I make progressValue_ an atomic written with a relaxed store and no lock. progress() still locks for progressMax_ and just loads the value; a relaxed load is enough for a display. startDateRun resets it with a store. For rows and errors I add appendBatch, which takes gathered rows and UTF-8 lines and copies them all in under one lock. It then clears both vectors, which keeps their capacity, and it returns early when both are empty.

The open question is when the worker should flush. A clock read per item costs time too. So I add a takes_ counter, bumped in takeChangedHalf and takeAllChanged. The worker flushes once it sees the counter has moved, meaning the window has come by. Relaxed ordering is fine here because it is only a hint. The date-worker code that gathers and flushes still needs updating. Tests should pin down that appendBatch empties its inputs and preserves order, that an empty batch is a no-op, and that takes() grows on each take.